The end-to-end file tests drive the save and open dialogs in ways a real user never would, so they can pass or fail for the wrong reasons. The file name is set directly into the combo box, the replace question is found by a guess about window ownership, and a save counts as done as soon as any status text appears. The failed-save case holds the file open rather than making it read-only. The size expected for the hash input file is also wrong. The tests should behave like a person typing and clicking, and report clearly when the saved bytes differ.

Right now `AnswerDialog` finds the common dialog and pushes the path with WM_SETTEXT into `cmb13` or, failing that, `edt1`. That skips whatever the program or the dialog does in response to real typing. If the dialog keeps its own idea of the name, or the program subclasses the edit, a set text may be ignored when IDOK is pressed. I want the name to arrive the way a user's keystrokes do. So I wait until the program's focused window (`p.Focus()`) is a child of the dialog, post one WM_CHAR per character to it, and then wait until WM_GETTEXTLENGTH equals the path length. That way I don't press OK before the posted characters are processed.

The file type selection has a similar gap. Sending only CBN_SELCHANGE may not be enough for a dialog or hook that acts on CBN_SELENDOK. Sending both notifications after CB_SETCURSEL matches what a mouse pick produces, and it is harmless if one of them is ignored.

The replace prompt is currently looked up with GetWindow(d, GW_ENABLEDPOPUP). That assumes the message box is owned by the save dialog. If the program shows its own confirmation owned by the main window instead, the prompt is never answered and the wait runs out. It is more robust to enumerate top-level windows and post IDYES to any visible window of class #32770 that belongs to the program's process and is not the file dialog itself. I pass the pid and dialog handle through a small struct in the LPARAM because the callback can't capture. The loop keeps running until the dialog is gone, so posting IDYES more than once to the same box does no harm.

`Save` currently stops waiting at the first non-empty status text. That could be a leftover or an in-progress message. The save outcomes the tests check for start with "已保存" or "提示：", so I wait for one of those two prefixes. The wait has the same 20000 ms limit.

The failed-save case holds the file open with share flags that still allow writing. Whether that actually blocks the replace depends on how the program writes, so the test is unreliable. Marking the file read-only is a clear, deterministic failure. I clear the attribute again afterward so later subcases can overwrite the file. The subcase name changes to match. The checks stay the same: the status starts with "提示：没能保存 out.txt：", the content is still "old", and there is the directory scan that follows.

For diagnostics, comparing the full hex of large outputs makes failures hard to read. I compare the hex of the first 40 bytes for a readable diff, then compare the raw strings for exactness. In the digest test, the expected size should read 3158073 bytes, not 3157073. I add a CAPTURE of the first 60 characters of output, converted with `Gbk`, so a mismatch in the header shows what was actually printed. The tests should pin down three things: the typed name is used exactly, the replace prompt gets answered wherever it is owned, and a read-only target leaves the old bytes untouched with the expected notice.